Three benchmark files each carry their own way of timing work: the health bench, the import/export bench, and the main tree bench. Each one defines its own millisecond timer, its own best-of-N loop, and its own row printing. These copies have started to drift apart. The row formats differ in their columns, and the best-of loops start from different values. I want all the benchmarks to time and report the same way, with the number of runs and the output columns kept the same as they are now, so the tables can be compared and the logic maintained in one place.

In this file, the health bench has its own `Millis` wrapper around a QElapsedTimer and a `Best` that loops `kRuns` times. That `Best` calls `prepare` before each timed run and seeds the minimum from the first run. Its `Row` prints a blank padded folders column. `RawWalk` walks the tree with QDirIterator, and with `read` it also reads the bytes of every file. The exchange bench and the main bench have near copies of all this. The main bench also has its own `RawWalk`, which shells out to `find`. The copies have drifted, and a shared header lets every bench report rows identically.

My plan is to include the shared measure header and delete the local `Millis`. I'll keep `Best` as a thin wrapper that forwards to `BestOf(kHealthRuns, prepare, work)`, so the call sites stay as they are. Note the argument order: the shared helper takes prepare before work, while this local `Best` takes work first. `Row` becomes a call to `PrintRow` with -1 for folders, which the shared printer probably renders as an empty column, matching the old blank field. The local run count gets a distinct name. I'm not certain it would clash with `kRuns` in the main file, but a local name makes it clear which constant a reader is looking at. I'll rename `RawWalk` to `IteratorWalk` so it isn't confused with the shared `find`-based walk, which I'm calling `FindWalk`. The output labels still say "raw walk (QDirIterator)".

The old `Best` was fine when `prepare` was empty, because it checked for that before calling. The shared helper must do the same, since `BenchHealth` calls `Best` with only a work function. This is worth confirming before I switch. The walk with read still runs just once. To check the result, I'll run the benches and make sure the columns line up and the run counts match the old output.